A save that is killed partway through leaves a half-written temporary file beside the document, and these pile up in the data folder forever. Also, a save does not make sure the new bytes are on disk before it replaces the old file, so a power cut at the wrong moment can leave a truncated or empty document. The next save of a file should clear away only that file's leftovers from saves that have ended, not those of a save still running elsewhere. Every save should leave either the whole old file or the whole new one.

As I understand the current behaviour, WriteFileAtomic writes the bytes to a sibling named after the document plus ".tmp" and the writing process's pid, then renames it over the target. CommitReplacesAtomicallyAndFailsCleanly already covers the replace and the clean failure. Two things are missing. Nothing ever removes a temporary file left by a save that died between the write and the rename. And the rename probably happens before the temporary file is flushed, so after a crash the filesystem can expose the new name pointing at data that never reached the disk.

For the leftovers, I want to decide by whether the owning process still exists, not by the file's age. An age rule would either delete the file of a save that is slow but still running in another program, or keep junk for a long time. The pid is already in the name, so the check is cheap: parse the suffix after "<name>.tmp" strictly as digits, and delete the file only if no process with that pid exists. If the process exists but belongs to someone else, it counts as alive. A suffix that is not a number, like "tmpx", or an empty suffix is not ours to touch. The temp files of other documents are never considered, even when their owner is dead.

For durability, the temporary file has to be fsynced after the last write and before the rename. Syncing the directory afterwards would also help, but the essential guarantee is that the flushed size is the full payload while the target still holds its old contents.

The cleanup test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid. For a live pid that is not my own, getppid works. A huge number like 99999999 covers a pid that cannot exist. The kept set is another document's dead-owner temp, the parent's temp, "tmpx", a bare ".tmp", and the document itself. After the save, the directory must hold exactly the kept files. That also proves the save's own temporary file was renamed away rather than left behind, and the document must read "new". Pid reuse between the reap and the save is possible in principle, but the test depends on it being very unlikely.

Checking the flush without adding a seam to the production API is awkward. Rather than threading an injectable sync function through RecordIO, I define fsync in the test program itself and forward to the real one through dlsym with RTLD_NEXT. The wrapper records three things for each call: the file's name from /proc/self/fd, its size from fstat when it is a regular file, and what a watched document holds at that moment. The test then finds the call for "31803A.stp.tmp<pid>". It asserts that the size equals the full 100000 bytes and that the document still read "old" then, so the flush came before the rename. It also checks that the document ends with the new bytes. The payload is large on purpose, so a partial write would show.

This relies on Linux's /proc and on the symbol interposing within the test binary. The build probably needs a look in case dlsym requires linking libdl on older toolchains. The production side needs the digit-only suffix parsing, the liveness check, and the fsync call with its error treated as a failed save.